In the file-template settings dialog, saving a body template ignores what other administrators did in the meantime. If someone else deleted the document kind, deleted the template, or stored different content while this dialog was open, pressing save still writes (or deletes) regardless, silently overwriting their work or creating a template for a kind that no longer exists. Deleting a template that another user already removed also gives no feedback. Saving should write only over the template as this dialog read it, tell the user plainly when the kind or template is gone or was changed meanwhile, and keep what they typed in those cases.

Right now Form_Open loads the kind's template and pictures, shows them, and forgets them. Command1_Click calls LoadTemplateHead again at save time to learn whether some template exists, and which one. Then it either deletes that template, when the content is empty and the user agrees to a blank template, or calls SaveTemplate(request). That call finds the MIN(ID) row for the kind and inserts or updates it. Nothing compares the stored row with what the user saw, so a concurrent edit is overwritten without notice, and a deleted kind can still get a template row.

I'll keep the template the dialog actually read in a member, read_. Form_Open sets it. The "don't make it blank, show me what's stored" branch refreshes it, because it reloads the template. The blank-delete branch resets it. A successful save sets it to what was just written. That last case needs care: the id comes back from SaveTemplate, and the type and content come from the request. The title stays read_'s own unless the save is web mode with a non-empty request title, in which case it takes that title. That way the next save compares against the right thing.

The comparison itself belongs in the data layer, inside the transaction, rather than as a re-read in the form, which could race. So SaveTemplate takes the read template and returns a Saved result with a TemplateSave code. It returns KindGone when the kind row has vanished. It returns ChangedMeanwhile when nothing was read but another user has since stored a template, or when the stored content differs both from what was read and from what is being saved. It returns Gone when the read template was deleted. Anything else counts as Saved. LoadTemplate also carries the raw content value so the comparison works on stored bytes. The edge cases decide what the form does next. On KindGone it says the kind no longer exists and returns. On Gone it says the template no longer exists and reloads read_ from the kind, so the next save writes over whatever is there now. On ChangedMeanwhile it calls SayChangedMeanwhile. In all three cases the editor keeps the typed text and record_->ClearTyped() is not reached. DeleteTemplate already reports failure through its return value, so a template that is already gone gets the new kTemplateGone message, and the dialog goes blank either way.

A title change by someone else shouldn't block the save. Only content differences should, and content equal to what the user is now saving should be accepted as harmless. The urgency-level form is getting the same read-then-compare treatment, so the patterns should stay consistent.

Tests should pin down, per case, both the result and the stored contents. A plain save over what was read writes 新. Another user's title change still lets the save through. Different content from another user is refused and 中 is kept. Identical content from another user saves. A deleted template gives Gone and leaves no row. When none was read and another user inserted one, the save is refused. A deleted kind gives KindGone. The existing round-trip test needs to pass LoadTemplate(kind) and read .id.